New Sims added in the family dialog cannot be linked to each other before the family is saved. Make Match, the pickers and the parent fields should find a just-added member like any other Sim. A brand-new family could then be built with its couples, friends and children in one edit.

Today a new member lives in a separate `PendingMembers` list. It is made with `MakeBlank`, joined with `Add`, and then `CommitTo` registers it or `Discard` drops it. Because these Sims sit outside the registry, every lookup has to be handed the pending view, as `FamilyMemberRows` and `CheckFirstName` are. Anything not passed that view, like the match candidates, probably misses them. The deletion test I am retiring pins down one consequence: discarding a pending Sim that is another pending Sim's mom turns that link into "typed:Nanny Lee". I could keep threading a pending view through every picker, but that special case keeps spreading. Instead, new members join the session's working copy right after their first edit, so they are ordinary Sims there.

With no pending set, the discard case no longer exists. Taking a new member out goes through the same removal as any existing member. Whether a parent link to a removed new member is handled the way it is for other Sims still needs a look. The session tests should pin down that Lu, Max and Kid, linked as partners, friends and parents before `Finish`, arrive linked after `ApplyFamilyEdit`.